The manager's forms tests still reach the team screen through `lineups()` and the player-entry screen through `players()`, and they include the old table headers. Those names come from the legacy `frmLineups` and `frmPlayers` forms. They don't say what the screens are: a team roster and a single-player editor. The form code is moving to the names `roster` and `player editor`, so the tests should use the same names, both the test accessors and the form-table functions. Behaviour must not change: same controls, same captions, same expectations. The legacy form names stay as they are where they identify the design.

Right now the end-to-end test that adds a keeper's player works the team screen through `lineups()` and the player screen through `players()`. It opens the team from the leagues form and clicks `cmdAddPlayer`. Then it types names into `txtNames` and figures into `txtRecords`, picks `optType` index 3 for a tailback, and calculates. It returns with `cmdReturn` and checks that the new name appears on `cmdNames` for the new row. After that it swaps the player into the receivers set, saves, and writes the stat file. Every step on the team and player screens is tied to those two accessor names. The same holds for the roster-form tests, the league-files tests, and the form-table soundness test, which includes `lineups_form_table.h` and `players_form_table.h` and calls `LineupsFormControls()` and `PlayersFormControls()`.

The need is naming, not a defect. "Lineups" describes only one part of a screen that also lists all players, their ratings, special teams and file actions. "Players" could mean the whole roster rather than the editor for one player. The form tables and headers are being renamed to `roster_form_table.h`, `player_editor_form_table.h`, `RosterFormControls()`, `PlayerEditorFormControls()` and their width and height constants. The test fixture accessors need to follow as `roster()` and `playerEditor()`, or the tests stop compiling. I keep the object names "frmLineups" and "frmPlayers" in the soundness table, because they name the design forms the controls belong to. The window captions checked in `CaptionsAndColoursOfTheDesign` should stay exactly as they are.

I could keep `lineups()` and `players()` as aliases next to the new accessors to make the change smaller. That would leave two names for one screen and invite drift, so I rename every call site instead. The roster-form test file moves along with the rename. Its `Shown` helper and every `Label`, `Text` and `ButtonBack` call switch to `roster()`, and none of the expected strings or colours change.

The edge to watch is that only the accessor changes while every control name and index stays the same. That covers `cmdNames` by row, `lblOffense` by slot, `optOffense` and `optDefense`, and the dialog answers around `cmdSwapPlayers`, `cmdSaveTeam` and `cmdStatFile`. A missed call site would be a compile error, not a silent difference, which helps. I still need to check the fixture definition and the tests for the transfer and leagues forms for any other use of the old names.

The existing tests are the check, since nothing should behave differently. The keeper test should still see 18 games, a positive `Rating1` and a positive `RushInColumn` for the added player. It should also still see "Rosko" on the roster and in the offense slot. The league-files tests should still show the roster after a load and hide it after a failed load. The table-soundness test should pass with the renamed tables under the unchanged form names.